A workbook export is supposed to continue onto further sheets when a table has more records than one sheet holds, with the header row repeated and frozen on every sheet. Nothing checks that today. The sheet limit is fixed at the spreadsheet maximum of 1048576 rows, so a test would need more than a million records to reach that path. I want a test to be able to use a much smaller sheet. That test should check the result the way another program reads the file: each sheet's name, its row count, its first cells, and that its header is frozen.

The XLSX sink keeps the rows of a sheet, header included, in a private constant kSheetRows of 1048576. Write starts a new sheet only when row_ equals that constant. The same constant also decides whether the workbook is opened with ZIP64. Because the limit is fixed, the spill-over path can only be reached by exporting more than a million records. No test does that, so the sheet names, the repeated header and the frozen pane on later sheets are all unverified.

I'll let NewXlsxSink take the sheet size as a parameter that defaults to the real limit. The limit moves into the header as a named constant so callers and the default share it, which means the header also needs cstdint. A test-only global or build switch is the other option, but it would leak into every build, and a defaulted argument leaves existing callers unchanged. The ZIP64 decision must stay tied to the real limit, not to the configurable size. A small test sheet says nothing about archive size, so that check compares records against the shared constant.

There are edge cases. A size of 0 or 1 leaves no room for a record beneath the header, and NewSheet would be called on every row. The constructor therefore clamps the size to at least 2. I'll also change the test in Write from == to >=, so a row count past the size still starts a new sheet instead of running on. I still need to look at NewSheet itself, to confirm that it writes the header row and freezes it on every sheet and not just the first.

The test belongs in the CLI tests because that suite already runs python3. It calls the session and ExportTable directly, with a small script that opens the zip and lists workbook.xml's sheet names. For each sheet the script prints the name, the number of rows, the A-column values (numeric or inline text) and whether the pane is frozen. With seven one-field records and a size of 4, I expect Sheet1 with N,1,2,3, Sheet2 with N,4,5,6 and Sheet3 with N,7, all frozen. With the default size I expect one sheet of eight rows. The second case confirms the default still keeps everything on one sheet.